Today the JSON output of apply lists each change only as an English sentence. A script reading it cannot tell which setting or volume changed, or from what value to what value, without parsing prose. Each change, whether applied, refused, remaining or undone, should be reported as structured data that keeps its description.

ApplyTransaction passes plain wstrings everywhere. The `made` callback gets a description, Made() returns a vector of descriptions, and Make builds ApplyStopped from descriptions of the applied, refused and remaining steps. UndoAll fills its report with descriptions too. The structure is lost as soon as an Action is built with only a string, so that is the root. I want each Action to carry a Change record with the description, an action name, the setting or volume and path, a value kind, and before and after values. ApplyTransaction then hands those records through: the header's callback type, the notify member and Made() all switch from std::wstring to Change. I could keep strings and have the JSON side re-derive structure from them, but that would be brittle.

Callers must follow. The apply command's Report takes vector<Change>, and the JSON path needs a change serializer. Its local Changes(count) helper shares a name with a new Changes(steps), so it gets renamed. The reread failure in MakeInTwoParts also needs a Change: a step that changes nothing. ApplyStopped and UndoReport probably also need their field types checked. Tests should check that notify and Made() return records with the right action, setting and before/after values. They should also check that a refusal yields applied, refused and remaining records in order, and that the text output still shows the same descriptions.